Each worker thread in a scan run builds its own copy of the keyword name search. The identity keyword list expands into thousands of searched forms, so every worker pays that setup cost once, and with many threads the total is large. For a short run it can outweigh the scanning itself, and memory grows with the thread count. The prepared search for a given keyword list should be built once and shared by all workers in the run. Results must stay the same.

Today nameSearchFor keeps a thread_local unique_ptr<NameSearch>. When the keywords match the cached list it hands back a reference; otherwise it replaces the cached object with a newly made one. It adds every form from searchedForms for each keyword, records keywordOf and lengthOf, and calls search.prepare(). Because the cache is per thread, N workers scanning the same list build N identical NameSearch objects. Scanning only reads the prepared search, and the reference is used read-only in witnessNames, so one instance can be shared. I should still confirm that ValueSearch's matching path keeps no mutable scratch state.

I'm replacing the thread_local with a function-static shared_ptr<const NameSearch> behind a static std::mutex. The lock is held only to compare and fetch, and again to publish. The expensive build happens outside the lock, so a lookup for a different list doesn't stall other callers. The return type becomes a shared_ptr rather than a reference. That matters: if one thread swaps in a new list while another is still scanning with the old one, the old object stays alive for as long as that caller holds its pointer. Returning a reference into a shared slot would dangle. witnessNames then keeps the shared_ptr for the whole call and binds search, keywordOf and lengthOf through it. This needs #include <mutex>.

There are edge cases. Two threads can miss at the same moment and both build. That is wasted work but still correct, and the last one to publish wins. It happens on a list change, which is rare within a run, and also when workers first call together while the slot is still empty. Alternating between two lists will thrash the single slot, just as the per-thread cache did. A test should run witnessNames from several threads at once on the same keywords and check the results match a single-threaded run. A second test should interleave two different keyword lists across threads and check that each call still gets matches for its own list.